When `FiberFrameElement::eval` gets a prior state from an element with a different number of integration stations, it still uses that element's per-station states as the starting guess. Those sections sit at other positions along the member, so they are no valid guess and may not even line up index-for-index. A prior from any element should be safe to pass. It should give the same converged forces and this element's own station count. Separately, a fiber layout that cannot resist one of axial force and the two bending moments should be refused at construction, with a message telling the user to spread the fibers in both y and z.

Right now `eval` seeds `q` from `prior->q` and passes `&prior->stations` to `evaluate_stations` whenever a prior is given. Nothing checks that the prior came from an element with the same stations. If it came from, say, a three-point Gauss–Lobatto element while this one has five points, the station planes are a guess for the wrong cross-sections. Depending on how `evaluate_stations` indexes them, this could read past the end or simply start from a poor state. The basic forces `q` still make sense to reuse, because they describe the whole element and not single sections.

The smallest fix is to warm-start the stations only when `prior->stations.size()` equals `stations_.size()`. Otherwise I pass no station prior and keep `q` from the prior. I thought about refusing a mismatched prior with an error, but callers reasonably reuse states across elements, and the forces alone are still a useful start. Equal counts with different rules, or a different length, would slip through this check. The count is the cheap guard that covers the indexing hazard. The existing warm-start path for a matching prior stays as it is.

The test builds a `GaussLobatto{3}` element with the same fibers and evaluates it at `v`. It then feeds that result as the prior to the five-station `el`. It asserts that the result has 5 stations and that each `q` component matches the warm result `ev.q` within `1e-9 * |ev.q[2]|`. I am also pinning the construction refusal. Two fibers at the same first coordinate give a singular sup-tangent section matrix, and the test expects the exact message about not resisting one of (N, Mz, My). I still need to check that the constructor raises this refusal where the check order says it should.